The scoring and report code mixes naming styles for free functions. Some are PascalCase, such as GroupByAgeGroup, MakeAgeGroups, FindAgeGroup, ComputeTotalResults, BuildRankRecords, HtmlEscape and ScoreText. Others, such as overallTotal, techLookup and routineBaseWithBonus, are already camelCase. The free functions should follow the camelCase convention throughout, and callers, tests and benchmarks should be updated to match. Behaviour must not change, so that the codebase reads consistently and new code has one clear style to follow.

Free functions in the scoring namespace and the report helpers are declared with PascalCase names. Examples are MakeAgeGroups, FindAgeGroup, both GroupByAgeGroup overloads, ComputeTotalResults, WeightedFigures, WeightedPart and ExchangeSortDescending. Helpers such as overallTotal, techLookup and routineBaseWithBonus sit beside them already in camelCase. Class names like CSorvPOFinalResults and CGenericPrintOut keep their own style. I want every free function to use camelCase so that call sites read consistently.

I will rename the functions outright rather than keep PascalCase aliases or forwarding wrappers. Aliases would leave two spellings alive, and nothing outside the project probably depends on these names. The rename touches declarations, definitions and every caller. That includes the templated GroupByAgeGroup that both overloads forward to; its declaration is probably in a header I still need to check. It also includes the benchmark calls to BuildRankRecords and SharedRanks and the printout's use of CatalogueFor, HtmlEscape, AffiliationName, ScoreText and NameCellText. I will grep for any remaining PascalCase call, because a missed one is a compile error, not a silent fault.

The age-group tests in this file call GroupByAgeGroup, MakeAgeGroups and FindAgeGroup. They only need the new names, and their expectations stay exactly as they are. They should still pin down the current behaviour. That covers named groups in slot order with empty slots skipped and the open group last. It covers exact, case-sensitive name matching, where "junior" gives -1 and a trailing space does not match. It also covers keeping only the open group when no names are set. Because the assertions are unchanged, these tests passing confirms the age-group rename is purely mechanical.